While long work such as reading a large file hands control back to the event loop between its steps, the vector view still draws for its full slice in that same wait. The work's turns and the drawing add up, so the interface stutters. While such a hand-over is under way, drawing should take only a short share.

Today both paintEvent and DrawSlice give UpdateCache a deadline of now plus SliceTime, which is 40 ms. In paintEvent that holds unless a slice is already scheduled, in which case the deadline is now. When some long job runs a TEventPacer and hands over to the event loop, the drawing done in that same wait of the loop is added to the job's own turn. So one wait can run to 40 ms of drawing on top of the work. The pacer is gaining a static HandingOver() that tells whether a pacer of this thread is handing over now. I use that to pick a shorter budget, HandOverSliceTime of 10 ms, through one static SliceBudget() that both call sites share. I don't tune PrepareTime or scatter the check inline.

The zero budget in paintEvent while slices are scheduled stays as it is. HandingOver is per thread and is reset even when the hand-over ends in an exception, nested or not. The pacer test covers that, so the view needs no guarding of its own. A view test could check that a slice started during a hand-over stops near the short budget. That needs a controllable clock, so probably I rely on the pacer test.